After a long silence, a short beep can be written whole into the buffer by the pull that places it, about 80 ms before it plays. The pacer then treats the run as silent and may rest, dropping the unheard beep along with the buffer. A beep written this way should keep the run going through the full linger.

Today `pull` renders the due frames and only afterwards asks `mixer_.sounding()` whether to refresh `lastSound_`. If the cue is short enough that `renderOver` writes all of it in one go, the mixer no longer reports sound once the pull returns. `lastSound_` then stays at the last sound from before the silence, so `rest` can end the run while the beep is still sitting in the buffer, not yet played. The fix is to sample `sounding()` before rendering as well, and to count the pull as sound if the mixer was sounding either before or after. That way the pull that placed and flushed a cue still marks `now`.

This also moves speech by one pull. The last pull that had speech to write now counts even when it drains the speech. So the existing speech test's rest bounds shift by 100 ms, and it should now rest at 5.0 s instead of 4.9 s. A new test should play a beep, let it run out, then place a second beep after about two seconds. After the pull that writes that beep, it should assert that `sounding()` is false, that `rest` stays false through the linger, and that `rest` becomes true only just past it.